CTimer exposes a handful of read-only accessors: the current time, the length, the current mark index, the mark count and indexed mark access. Only the unit tests call them. They fix the timer's internal layout into its public interface, and they let the tests check bookkeeping instead of behaviour. I want these accessors gone from CTimer, with the timer tests still covering the same ground through what users actually see: which marks get reported and in what order, and when a one-shot timer pauses.

Today the timer tests read CTimer's internals directly. One test checks that out-of-order marks are sorted and that a second mark at an existing time replaces the first. It asks GetMarkCount and GetMark, reads GetLength, and after each SetTime compares GetCurrentMark, and once GetTime, against expected values. The backwards one-shot test also reads GetTime right after Resume to confirm that it starts at its length. Once those getters leave the header, all of these checks have to be rewritten in terms of behaviour. The same goes for the other effector and animation tests, which lean on similar getters.

Sorting and replacement are visible through reporting. I add marks 3 and 7 at 2.0 and mark 4 at 1.0, then run four half-second frames. The log should read 4 then 7, and FindMark(3) should still return null. The length is visible through pausing. At exactly 2.0 the timer is not paused, and one more frame carries it past the end and pauses it. That boundary matters: reaching the length must not stop the timer, only going past it.

The SetTime rules need the most care. SetTime aims at the next mark in the running direction, clamped to the length. I replace mark 4 with mark 1 at 0.5, resume, and set 0.7. Three frames of 0.5 reach 2.2, past the end, so the log should hold only 7. If the time ends up past mark 1, it must not be reported again. For clamping, I set 5.0 and run a zero-length frame. If the time is clamped to 2.0, mark 7 is reported and the timer stays running. An unclamped time would instead end past the end. Then I switch to MODE_BACKWARDS and set 1.0. Two frames of 0.3 reach 0.4 and report mark 1 at 0.5. Setting 0.1 leaves no mark behind, so the timer aims at the first mark, and a zero frame reports mark 1 again. The whole sequence should read 7, 7, 1, 1.

For the backwards one-shot test I drop the direct time check. The marks coming out as 2 then 1 already show that the timer starts from the end. GetTimerId stays, since it is not bookkeeping. Before deleting anything I still need to search the rest of the project for other callers of the removed getters, probably none beyond the tests.